On screens whose device pixel ratio is not 1, the picture widget keeps a second full-size copy of the picture and redraws it whenever a polygon is added, copying the whole ground again and repainting every shape. Drawing should stay sharp at high ratios without that extra buffer and rework.

At a ratio other than 1, `ShownAt` caches the ground drawn at that ratio in `groundShown_`. It then copies that into `shown_` with `copyOver` and paints every entry of `shapes_` onto it. Each `FillPolygon` and `RestoreFace` sets `shownStale_`, so the next paint copies the whole ground image and replays the full shape list. The cost grows with the number of shapes, and `shown_` is a second image as large as `groundShown_`. The shapes are simple flat polygons, so I can paint them directly with the widget's painter over the cached ground. I will scale the painter by widget size over picture size so that picture pixels map onto the device's pixels, and the edges stay as sharp as before.

That removes `shown_` and `shownStale_`, and `ShownAt` becomes `GroundAt`, which returns only the ground. `Paint` changes to take a `QPainter`, so `FillPolygon` opens its own painter on `picture_`. The ratio-1 path still draws `picture_` as it does now. `copyOver` drops its device-pixel-ratio check. This is probably so the ground, which is later tagged with the ratio, can be copied in place instead of being reallocated, but that needs a look. A test should check that shapes drawn at a ratio of 2 line up with the ground, that `RestoreFace` leaves only the face, and that the 1-pixel pen scales the same way it does now.